picture_to_ppm reads every input into memory up to a fixed 16 MiB cap before deciding anything. A file that is plainly not a Spectrum picture is still read that far, and the cap is arbitrary: it is not derived from what the library can actually use. The tool should read only as many bytes as the library can make use of for the kind of picture the file starts as, plus one byte so an over-long uncompressed file is still reported. Memory use should follow the picture, not the file size. The PPM output must stay the same.

Today read_whole_file starts with a 64 KiB buffer and doubles it, clamped at LONGEST_INPUT (16 MiB). It stops when fread returns nothing or the cap is reached. The comment justifies the cap as how far a compressed picture's records can usefully go, but the figure is fixed in this tool rather than taken from the library. So the tool reads too much for non-pictures and uncompressed pictures, and holds a long file in memory up to the cap.

The library can say how far it reads. spectrum512_identify looks at the bytes so far and reports a kind and a readable length, and that length grows once a compressed header has arrived. I will rename the reader to read_picture_bytes and loop on identify. It stops when identify fails, when the kind is SPECTRUM512_KIND_NOT_A_PICTURE, or when the bytes held exceed identity.readable, meaning the one extra byte is already there. Otherwise it grows the buffer to readable + 1 and freads up to that. The extra byte is what lets decoding report a file too long for the uncompressed form, as the whole-file read did. This beats tuning the constant: the Qt handler's new kind_of_next_bytes already relies on identify, so the front ends agree on where a picture ends.

Edge cases. The first identify call gets the fresh buffer with a size of 0. I still need to check that identify accepts that and reports NEED_MORE with a usable readable length. If realloc fails, the old buffer is freed and NULL is returned, so main's out-of-memory message still applies. A short fread leads to another identify pass, and a zero fread ends the loop at end of file or on error. If readable stops growing, the size > readable test ends the loop after one byte past it.

Rendering also moves to spectrum512_render_into, with SPECTRUM512_LAYOUT_RGB and a stride of SPECTRUM512_ROW_BYTES. That is the entry point the gdk-pixbuf loader now uses, and it packs rows of 320 three-byte pixels as before. Tests should pin down four things. The PPM output stays byte-identical for both forms. An uncompressed file with one trailing byte is still reported as too long. A large non-picture file is refused without being read far. A compressed picture is read exactly as far as its header says.